Two declarations in this Windows import-shim source are wrapped differently from what the project's formatter produces. The function signature of CreateUnnamedSemaphore and the attributed import-slot pointer for CreateSemaphoreW should be rewrapped to the formatter's output. That keeps format checks passing and keeps later diffs free of whitespace noise. Behaviour must not change.

CreateUnnamedSemaphore's parameter list currently breaks after `initial`, leaving `maximum` and `name` on the continuation line. The formatter evidently allows a longer line, because it fits `LONG maximum` on the first line and moves only `LPCWSTR name` down. The importCreateSemaphoreW declaration has the opposite problem. With `__attribute__((used))` on the same line, the function-pointer type gets split awkwardly and the `__asm__(` opener dangles. Putting the attribute on its own line lets the pointer type and `__asm__(` share one line, and the symbol string plus initializer follow as before. I leave the importRandS line unchanged, since it already fits.

This is whitespace only. The decorated name "__imp__CreateSemaphoreW@16", the WINAPI calling convention, the used attribute and the initializer all stay the same, so the import slot still resolves to the same symbol. No test is affected. The check that matters is the formatter reporting a clean file and the build still linking the slot.